Today the tool knows only what setFields leaves in each patch type's entry. It has no idea how OpenFOAM reads a patch's `value` entry when it loads the field. Some types must have a `value`. Some check it only if it is there. Others never look at it. setFields stops at a field whose patch lacks a value its type requires, or whose value has the wrong size. We want the tool to know this for every type it already lists, so it can refuse such a field the way setFields would, rather than accept it or write it out.

The file holds one table, `kKnown`, mapping each patch type name to a `PatchKind`: adjacent, kept or no_value. `patch_kind` does a linear search over it and returns `PatchKind::unknown` for any type it does not find. The header says the table describes what setFields leaves in a patch's entry after it assigns every patch the values of the cells next to its faces. That answers one question: what ends up written. It says nothing about whether OpenFOAM would accept the field's existing `value` entries when it reads the file in. setFields refuses a field when a patch lacks a value its type requires, or when the value holds a different number of items than the patch has faces. So we can pass a field that setFields itself would stop on.

Whether the `value` entry is read depends on each type's dictionary constructor in OpenFOAM 1912. Going type by type, I get this:
- `calculated`, `fixedValue`, `fixedMean`, `fixedMeanOutletInlet` and `outletMappedUniformInlet` require it.
- `processor`, `processorCyclic`, `fixedFluxPressure`, `uniformFixedValue`, the inlet/outlet family, `totalPressure`, `prghPressure`, `variableHeightFlowRate`, `advective` and `waveTransmissive` read it only when it is present.
- `extrapolatedCalculated`, `constantAlphaContactAngle`, `uniformFixedGradient` and every no_value type never read it, so any text there passes.

I'll model this as a three-way `ValueRead`: ignored, if_present, required.

I could add a second table or a second lookup function. Instead I'll widen each row to carry a `PatchRule` holding both the kind and the value reading. Two parallel lists keyed by the same strings would drift apart the first time someone adds a type to one and forgets the other. `patch_kind` becomes `patch_rule`. I keep a small inline `patch_kind` in the header that returns `patch_rule(type).kind`, so existing callers compile unchanged. Short aliases `K` and `V` keep the rows readable. Plain `mixed` stays out of the table for the same reason as before: it evaluates itself when read.

Unknown types need a defined reading. I return `{PatchKind::unknown, ValueRead::ignored}`. We have not measured such a type, and the existing behaviour for unknown types is to keep the entry with a warning. Treating its value as required or checked would refuse fields we cannot actually judge. if_present is the subtle case: a missing value is fine, but a value that is there still gets read, so a wrong-sized list must be refused. ignored really does mean anything goes, even a malformed list.

The field reader is where the rule has to be applied. It now builds its size-mismatch message from a `ValueOf` holding what, items and hint. The patch-entry path probably needs to look up `patch_rule` for each patch's type and then do one of three things: skip the value, read and size-check it when present, or fail when it is absent. That code still needs a careful look so the wording matches the internalField message.

Tests should pin the table's effect rather than the table itself:
- A `fixedValue` or `calculated` patch with no `value` is refused, and the file is left untouched.
- An `inletOutlet` patch with no `value` is accepted, but with a nonuniform value of the wrong length it is refused, and the message names the patch and its face count.
- A `zeroGradient` or `extrapolatedCalculated` patch carrying a wrong-sized or nonsensical value is accepted.
- An unknown type still only warns.